Detection and perspective building accept a working scale above 1, even though the setting is meant to be a reduction factor. A large value such as 1e6 asks OpenCV for an enlarged frame, and it is only refused because memory runs out. Values above 1 should be rejected outright as unusable parameters, so that nothing is found and no transform is returned.

At present ValidParameters checks the apertures and requires workingScale, minAreaFraction and thresholdFactor to be finite. It places no upper bound on the scale. The lower end is already handled, because small scales are raised to 0.1. RefineSides has a similar validity check, also without an upper bound. For workingScale = 1e6 the existing test only passes because OpenCV throws on the huge allocation, and the public functions turn that exception into an empty result. Relying on a failed allocation is wasteful and fragile: a moderately large scale would succeed and quietly process an enlarged frame. So I reject workingScale > 1 in both ValidParameters and the RefineSides guard. A scale of exactly 1 stays allowed, since that just means no reduction.

I keep the exception handling, because OpenCV can still run out of memory. I only reword the comments so they no longer give an absurd scale as the reason. The DetectionParameters comment should say the scale is at most 1. The DetectOutline test comment changes to match. BuildPerspective gets a test in which a scale of 1e6 yields an empty transform.